Two problems show up during a paced firmware upload. Pressing Ctrl-Z stops the tool in the middle of the upload, and the unit gives up an upload that pauses, so the update fails. Ctrl-Z should instead wait until the upload has ended, print a note saying so, and then suspend. After `fg` the run should finish normally. Separately, Ctrl-C during the port scan can leave a terminal in exclusive mode. Every later opener except root is then refused as busy, so a stop must release each port exactly as a normal close does.

Today the end-to-end test for interruptions covers SIGHUP and SIGPIPE. It sends one of them when the first JSON progress line appears. It then expects exit code 0, the full image received by the bench, and the unit returned to 115200. SIGTSTP is not in that loop. The tool probably still stops on the default action, and the unit times out while it waits. I want Ctrl-Z to join the group of signals that do not stop the update. The difference is that the tool should still honour it, only later, by stopping itself once the upload has ended.

To check that, the test has to see the child in the stopped state and then resume it the way `fg` would. If I sent SIGCONT right away, I could not tell a deferred suspend from a suspend that never happened. So I read the state letter from /proc/<pid>/stat. The letter sits two characters after the last ')', which keeps it correct even when the command name contains parentheses. A new helper, ProcessState, does this and returns 0 when the file cannot be read. A separate thread polls it every 25 ms, up to 400 times. It stops polling on 'T', on 'Z', or on an unreadable stat, so a child that exits or turns zombie does not keep the poller waiting.

When the state is 'T', the thread records whether the bench already holds the complete image at that moment. That recorded value is the actual assertion: the tool stopped itself only after the image was through. The thread then sends SIGCONT. It starts inside the RunCli line callback, and the test joins it once RunCli returns. If the child never stops, the poll runs out, SIGCONT is harmless, and stoppedAfterTheImage stays false, so the test fails rather than hanging.

For SIGTSTP the test also checks stderr for the exact notice "Suspending once the upload has ended: the unit gives up an upload that pauses.". The other expectations apply to all three signals: exit 0, the image received, and the speed back at 115200. The signal handling itself lives in the CLI and has to be written there. That means catching SIGTSTP during the upload, printing the notice, and raising a real stop once the upload ends. I still need to check how the existing handlers defer work between blocks.

The scan test covers the second problem. After Ctrl-C, PortInUse already reports ports 1 and 5 as free. That does not catch a port whose TIOCEXCL flag was left set: the emulator holds each terminal open, so the exclusive mode would survive. For each of ports 1 through 5, the test opens the port with O_NOCTTY|O_NONBLOCK and queries TIOCGEXCL, expecting it to return 0 and the flag to be 0.

The fix on the tool side is probably that the scan's interrupt path closes ports directly, without clearing exclusivity first. Making that path go through the same close routine as a normal release looks better than adding a special reset just for the signal. I'll also add a comment on the scan test saying that Ctrl-C ends the run at once and lets every port go as a close would. The test needs the fcntl, ioctl and unistd headers, plus fstream for reading stat.